When a CD BLER scan fails during start-up, it ends silently today. This happens when there is no read buffer, when the spin-up fails, when the speed is refused, when the measurement mode is refused, or when the scan is stopped during the warm-up. The user gets no end text and no reason. Every way a scan can end should tell the user something: "Cancelled." after a stop, or the actual failure. The failure can be the command's sense, a time-out, a status, a transport failure, or a missing read buffer. The drive must still leave measurement mode if it entered it.

Today ScanCd runs the whole start-up inline and returns early at each start-up failure without an end text. These failures are a missing ReadBuf, a failing StartSpin or SetScanSpeed, a refused VendorSetMeasureMode or VendorMeasureControl(0), and a Terminated() during the 100-sector warm-up. One early return does more: the SetScanSpeed after entering measurement mode calls VendorMeasureControl(1) first. Only after a completed measurement pass does ShowEndText run. So a refused command looks the same to the user as nothing having happened. Fail() keeps CommandFailureText; I am switching it to TestFailureText, which also covers statuses and a measurement the drive does not know.

I am moving the start-up into StartCdMeasurement. It returns false with *end set to kStopped after a stop, or to kFailed with the failure kept. It sets *measuring once VendorMeasureControl(0) has succeeded. ScanCd then has a single exit path: run passes only if start-up succeeded, leave measurement mode when measuring is true, and always call ShowEndText. That replaces the scattered VendorMeasureControl(1) calls with one, and makes it impossible to skip the text. For the missing read buffer there is no failed command to describe, so I add FailWith to keep a fixed "No read buffer." text. After WaitWhileUnitAttention I check Terminated(), so that a stop while waiting reads "Cancelled." and not a follow-on failure. I also declare MediumGone, which reports a not-ready or unit-attention sense after a check condition, for use by the pass loops. The DVD/BD start-up's kQuiet becomes kSpeedRefused, because a refused speed now ends with its failure too. DvdBdStartUp and its callers need a look to match, and the ATIP thread gets the same treatment.

Tests should pin down several cases. Each start-up failure produces its failure text. A stop during the warm-up yields "Cancelled.". A speed failure after entering measurement mode still sends VendorMeasureControl(1) before the text. A failure before that point never sends it.